When the installer's own files are broken, it reports nothing useful. This happens when the downloaded program is cut short or damaged, or when the int folder was not extracted beside it. Users need a clear Czech message that says what went wrong and that nothing was changed. It should tell them to download the installer again or to extract the whole archive.

EInOutError already carries named codes for the failures the program raises itself. Among them are kNoBackup at 1005 and kFolderBusy at 1006. MessageForCode maps each one to a Czech sentence and falls back to "I/O error" plus the number for anything else. Two installer-side failures have no code yet, so they can only surface as the generic fallback. The first is a translation whose checksum does not match, or an int folder whose checksums do not match. The second is no embedded translation and no int folder at all. I am adding 1007 for the damaged case and 1008 for the missing folder. I am also extending the header comment that lists the codes with their texts.

I keep them as separate codes rather than one "installer broken" code because the fix differs: download again versus extract the full archive. The callers that check the embedded data and the int folder probably need to raise these codes, and I still need to look at them. Tests should pin the exact message strings for 1007 and 1008. They should also check that the default branch still formats unknown codes.